Today the service always installs to start with the system, and an installed service's start type can't be changed from the service's own command line. A desktop needs to switch a service between starting automatically and on demand, running the executable under the administrator's authorisation. The same choice should work at install time.

Right now ServiceShell::installation() hard-codes SERVICE_AUTO_START, and DispatchCommandLine only knows install, uninstall, start, stop and foreground. The ServiceManager interface already has changeStartType, but nothing in the shell calls it. I'll hold the start type in the shell, defaulting to SERVICE_AUTO_START so plain -i behaves as before, and expose it through startType(). A -t switch sets it from "auto" or "demand", written either joined to the switch or as the next argument. With -i it shapes the installation. On its own it calls a new ChangeStartType, which opens the service and asks the manager to make the change.

Any other value, or a bare -t, sets nothing, so the rest of the line picks the mode. A failed open or a failed change should return 0 and print the error text. The fake manager has to record the types it is given and return a result we can set. The test should check: both spellings; the installation's start type with -i; the sequence of changes and the console messages; access denied; a missing service (no call to the manager); and that bad values fall through to service mode.